The test support for the main window can reach its timer and file dialog and find controls by identifier, but it has no way to check how the window's events are wired. Tests cannot confirm that closing the window, each timer tick and each button or combo-box action reach the intended handler. They also cannot drive the window with simulated keystrokes when no window manager is running, because the window never gets the keyboard focus. The tests should be able to inspect that wiring and to put focus on a chosen control reliably on a bare X display.

Today the test access class only hands out the timer and the open-file dialog, and it only forward-declares wxTimer. MainDialog wires its handlers through a static event table: OnClose, WxTimer1Timer, and the click and select handlers bStartPauzaClick, bStopClick, cbListaSelected, bPlaylistaClick, bKasujClick and bWyslijClick. A test that wants to know whether, say, the Stop button is bound to bStopClick has nothing to compare against. Firing the event and watching side effects could answer that indirectly, but the wiring itself is plain data. I would rather expose sm_eventTableEntries, read up to the end marker, together with each handler in the exact form the table stores it, wrapped with wxCloseEventHandler, wxTimerEventHandler or wxCommandEventHandler. A test can then match rows by event type, id and function pointer. These are private members, so they belong in the friend-style access class. That needs the full wx/event.h and wx/timer.h in the header instead of a forward declaration.

Keyboard tests using wxUIActionSimulator have their own problem. Without a window manager, nothing gives the top-level window the X input focus, so calling SetFocus on a child is not enough for synthesized keys to reach it. I will add a helper that finds the top-level parent, calls gtk_window_present on its handle, and waits until IsActive holds. Only then does it set focus on the control and wait until FindFocus returns that window. It reports success so the test can fail with a clear message instead of hanging. If no top-level parent is found, it falls back to SetFocus alone. The waits reuse runEventsUntil with its default timeout.

Tests should check that each handler appears for the right event and control id, and that focus really lands before keys are sent.